The end-to-end test for vrd4send is weaker than it looks. When a run hangs and `timeout` kills the pipe, the helper still reads whatever status file exists, and it may not treat the run as failed. The check that the demo board keeps showing after the demo line looks at the process only once, straight away, so a stop request that ends the board a tick later goes unnoticed. The test should report a pipe that never ended as failure. It should also confirm that the board survives for a short while, not just at one instant.

At the moment, `lauf` runs vrd4send through `std::system` with `timeout 60 sh -c ...` and throws the return value away. It returns -1 only when the status file is empty and otherwise parses it with `std::stoi`. If `timeout` kills the shell, the result depends on what ended up in the status file. A hung pipe should never be able to produce a number that passes an `EXPECT_EQ`. So I keep the result of `std::system` and return -1 in three cases: the shell did not exit normally (`!WIFEXITED`), `timeout` reported exit code 124, or the status file is empty. Only after those checks do I parse the file. Using the `system` result is better than leaning on the file alone, because it is the only thing that tells me whether the pipe actually finished.

The second weakness is `EXPECT_TRUE(platform::processAlive(*pid))`, which runs right after the demo line. The board has probably not reacted to anything yet, so the check passes even if a stop request is already on its way. I already have `bisZu`, which keeps polling a predicate, and the assertion after the `--verbinden` run uses it to wait for the process to end. I call it with a short limit of 2 on the predicate "process is gone" and expect it to return false. Per the comment I'm adding, a stop request would end the board within a tick or two, so this window is long enough to catch it. I haven't checked what unit `bisZu` uses for its second argument, so I need to confirm that 2 really covers that.

Nothing else in the test needs to change. The expected exit codes and the later `--verbinden` run that stops the board are not touched by this. `WIFEXITED`/`WEXITSTATUS` probably require `<sys/wait.h>`, so I need to make sure that header is included.